When a projectile registers a ray-cast hit, its impact effects are supposed to play at the point where it struck. When the projectile has a physics body, they instead appear wherever that body currently sits, which can be off from the true hit point. The hit position should be kept, and its world and final matrices should agree with it.

In RayCastHit I write m_vLastHitPoint into the position row of m_matWorld and then call FollowBody. When m_PhysicsObject.m_pActor is non-null, FollowBody overwrites m_matWorld with the actor's global pose, so the hit position I just set is thrown away. It then builds m_matFinal from that pose. All I want at that point is to refresh m_matFinal from the world matrix I already set, optionally multiplied by m_pParentMatrix. Launch already does that same computation inline.

So I'll pull the final-matrix computation into its own private member and declare it in the header next to FollowBody. FollowBody, Launch and RayCastHit will all call it. Calling FollowBody first and then setting the row would not work, because m_matFinal would still hold the pose without the hit point. The helper leaves FollowBody and Launch behaving as before. A test should hit a projectile that has an actor and check two things: the position row of m_matWorld equals m_vLastHitPoint, and m_matFinal equals m_matWorld times the parent matrix when there is one, or m_matWorld itself when there is none.